The race test fails outright when it runs as root in a container that forbids making device nodes. It already decides whether to use a device from two things: whether it is root, and whether the file system lets devices be opened. But then it treats any failure to create the /dev/null copy as a hard assertion error. In such containers the test should instead carry on without the device, using a pipe in its place, as it does when not root. It should never fail for lack of a permission the environment simply does not grant.

Right now the Race constructor sets the const member devices_ from a check of the sandbox base: effective uid is 0, statvfs succeeds, and the mount lacks ST_NODEV. When that is true, it creates outside/null with a member MakeDevice that asserts both the stat of /dev/null and the mknod succeed. Later, for Alt::kDevice nodes, it calls MakeDevice again when devices_ holds, and otherwise falls back to mkfifo. The trouble is that being root on a device-friendly mount does not mean mknod is allowed. A container can withhold that capability, so mknod fails and ASSERT_EQ stops the test. Whether a device can be made is only known by trying.

So I split the two questions. The mount check gets a new name, OpensDevices, because what it really says is whether a device made there could be opened, and so whether its opening would be seen. SandboxBase still uses it to pick /dev/shm. Actually making the device turns into a free function, MakeDevice, that returns a bool instead of asserting. I could keep the member and catch the failure some other way. But gtest assertions in a void helper only return from that helper, so they can't hand back a fallback signal. A plain boolean result is simpler and fits how the caller already branches.

devices_ then can't be settled in the member initializer list, because it depends on the first mknod of outside/null, which happens after the outside folder exists. It becomes a non-const bool defaulting to false. It is set in the constructor body to OpensDevices(box_.Path()) && MakeDevice(...), so a failed first attempt turns device use off for the whole run. In the per-node setup, the device case becomes a single condition. If the node is not a device, or devices are off, or this particular mknod fails, make a fifo. The short-circuit order keeps us from trying mknod when it cannot help. Either way the path still goes into specials, so the cleanup and watching that follow treat it the same.

Edge cases. If outside/null was never made, the lchown loop still names "/null". That lchown will just fail quietly, as it already does for non-root runs, so nothing new breaks there. A later mknod failing after the first one worked is unlikely, but the fifo fallback covers it. One more point: the ordering in the && means we only try mknod on mounts where the device would be openable, so a device never gets created where its opening would go unseen.

For testing, the thing to pin down is that a root run inside a container without mknod permission completes and exercises pipes in place of devices. A privileged root run should still create and watch real device nodes. Non-root runs should behave exactly as before.